When one live command is followed at once by another, the second operation asks to open the serial port again while it is already open. That call throws away output still being sent, so the first command's frame can be cut off and never reach the radio. Re-requesting an open port should keep in-flight output. Closing the port should still drop anything unsent.

Right now frmCom::comOpen calls port_.discardOutput() every time, before it compares port_.isOpen() with the requested state. So comOpen(true) on a port that is already open still flushes the transmit buffer, even though no open or close happens. When an operation ends and the next one starts straight away, the earlier frame may still be going out, and that flush truncates it. The fix is to skip the discard only when bo is true and the port is already open. A real open still starts clean, and a close still drops unsent data. Moving the discard into the open and close branches would also avoid this, but keeping one guarded call is a smaller change.

The existing test ReopeningDiscardsOutputAndResetsTheDriver encodes the old behaviour, so I am renaming and rewriting it. After comOpen(true) on an open port, the discard count must stay the same, no new open may be recorded, and cln3D must no longer be running. A following comOpen(false) must then add exactly one discard.